The PlanSummary context-menu test finds its label on the CP's page by the object name "Label16". If that label is renamed or the form's labels are renumbered, the test breaks even though the page's behaviour is unchanged. It should find the label in a way that survives such renames.

Right now the test calls findChild<QLabel*> on form.TabSheet1 with the name "Label16" and asserts the result is non-null. A name like "Label16" says nothing about which widget it is. It is tied to how the form's labels happen to be numbered, which is probably being reworked elsewhere in the form. What the test actually wants is the label showing "Level Required". So I'll walk all QLabel children of TabSheet1 and keep the one whose text equals that string. The existing ASSERT_NE against nullptr still catches the case where the text changes or the label disappears.

If two labels shared that text, the loop would keep the last one, but I expect only one. The lookup stays scoped to TabSheet1, so labels on other pages can't match. The click positions and the expected summary-versus-own-menu behaviour per page are unchanged. The test should still prove that right-clicking that label gives the page's summary action rather than a menu of the label's own.